The tests for the status and progress message object have grown into long, narrow checks that pin incidental details: exact divisor values at the sixteen-bit boundary, the bar's default range, rounding of halves in the percentage, the midnight date form in the message log, re-enabling the log, and how a log that cannot be opened is reported. They overlap with each other and with other tests, and any small rework breaks them. I want a leaner set that still guards the behaviour users rely on and stops pinning the details listed above.

Right now the message tests sit in four cases. The first walks a table of totals and values through `scaleDivisor` and `intProgressTotal`, with rows such as 65537 needing a divisor of 2 and 65538 a divisor of 3. It then checks a 100000/50000 progress against the bar and checks that the divisor never shrinks. The second checks the bar's starting range and value, that zero or negative totals are ignored, that halves round to the even percentage, the visibility toggling, and that cancel sticks. The third drives the status text and the message log through a midnight timestamp, a re-enable, and the empty status logged when the object goes away. A fourth case covers a log folder that is missing.

Most of that fixes incidental arithmetic and formatting, not what a caller sees. The things that matter to a user are these. A large total still shows sensibly on a sixteen-bit bar. A value never runs past the total, and the percentage reads 100% at that point. Showing and hiding progress affects both the bar and the label. Cancel, once pressed, stays set. Status text reaches the list, the label and, while logging is on, the log file. I will keep those and drop the rest.

I am merging the two progress cases into one. It sets up a bar and a percentage label, turns progress on, and feeds a 100000 total with a 50000 value, which should give 25000 and 12500 on the bar. Next it sets an int total of 100 with a value of 150 and expects the bar at 100 and the label at "100%". After that it turns progress off, and last it checks that cancel sticks. I considered keeping the boundary table as a smaller parametrised test, but that would still fix the exact divisor chosen at each edge. The one large-total example already shows that scaling happens.

There is one ordering subtlety. The int total of 100 comes after a large long total has already raised the divisor. The expectation of 100 on the bar assumes the int setter takes the figure as already scaled and does not divide it again. I need to check `setIntProgressTotal` before I trust that row. If the setter does divide, I will reorder the steps rather than change the number.

For the status and log case, I keep list, label and bar attached. Two messages go to the list and the label. Logging then goes on for one line and off again, and one more message is sent that must not be logged. Because logging is off when the object is destroyed, the final empty status is not written. The whole log file should be exactly the single "4/26/2007 5:17:00 PM        Reading file" line, and the caption must be empty and the bar hidden afterwards. The check that no file exists before logging goes away, so the QFile include is no longer needed. The missing-folder case goes too, along with its "Horalis Error" box and its log-entry check.

The related suites get the same treatment. They drop duplicated button-code checks, the empty poll file, the file-not-found row, and the where/other-line table in the error log. I will make sure each of the surviving tests still builds without the helpers and includes it no longer uses.